Checking out a bill at the front desk is not all-or-nothing. The tables are freed, the bill header is settled and the member's points are booked as separate statements, and failures in the later ones are swallowed. A checkout can therefore free the tables while the bill stays unsettled, or book points for a bill that was never settled. A line saved from another workstation at the wrong moment can also leave the cashier's tender unchecked against the real total. The whole checkout should commit together or not at all, and the cashier should be told when it did not.

Today `checkOut` reads the receivable and follows it if it moved, then checks the tender against the amount to collect. After that it calls `freeTables`, reads the receivable again, calls `writeHeader` and then `addPoints`, each as its own statement. `freeTables` refuses when the chosen table no longer matches `m_seenTable`. When `states.write` is refused it stops, but a failed write is deliberately not reported. `writeHeader` guards on `m_headerStatusAsRead` and reports `ChangedElsewhere` when nothing was updated, but it swallows `RequestError`. `addPoints` ignores its own result entirely. So a header that fails after the tables are freed leaves free tables on an open bill, and the points are still booked.

There is a second gap. The receivable is followed again after the tables are freed, but the tender is never checked again. If that second read raises the total, the bill is settled for more than was tendered. The comment says no line can join once the tables are free, but lines saved between the first read and the freeing are exactly the ones that slip through.

The other operations are moving to `AtomicWrite`, and this one should too. `OpenTableOperation::confirm` and the line transfer already put their statements into one write with named refusals, and `TableStates` gains `addTo` and `tellNotWritten` for that purpose. The checkout becomes a single write. It expects the receivable query to return exactly the rows I summed, refusing as "total". It adds the table state changes through `TableStates::addTo`. It expects `kBillTableCount` to be zero, so that no table left out of my list still carries the bill. It adds the header update, expected to touch one row when I know the status as read, refusing as "settled". Last come the points. `addHeaderUpdate` and `addPoints` only add to the write, and `freeTables` and `writeHeader` go away. A "total" refusal means lines came or went, so I read the sum again, follow it, re-check the tender and retry. I bound this at `kSettleAttempts` and end with the changed-elsewhere warning if it never settles. I considered locking the bill instead, but that does not fit the expected-result guards the other writes now use.

The chosen-table check moves ahead of the loop and warns before anything is written. The table list is read once. Each table change stays guarded by its seen state, so a retry cannot overwrite a newer state. If the sum cannot be read, the checkout fails with a message instead of carrying on. `m_tables` is filled only on commit, and `CY_KD` is closed only then. Failed and Unknown outcomes go through `tellNotWritten` and map to `Failed` and `Unknown`. A refusal other than "total" or "settled" is also passed to `tellNotWritten`.

The header statement no longer receives a guard fragment. `kSettle.sql()` is called plainly, and "seen" is always passed, empty when the bill was open. The settle statement in the front-desk catalogue probably has to carry that guard itself, and I need to look at how an empty "seen" is treated there. When the status as read is unknown, the expected count is -1, which I take to mean unchecked; that needs a look in `AtomicWrite`. The header for `CheckoutResult` may need the `Unknown` value if it lacks it.

Tests should pin down the following. A line saved after the first sum makes the write refuse, and the checkout re-sums and, if the tender is now short, returns `TenderShort` with nothing written. A refused header frees no table and books no points. An extra table carrying the bill refuses the whole write. A failed or unknown outcome leaves tables and points untouched and returns the matching result. A total that keeps changing for five attempts ends in `ChangedElsewhere`. A plain checkout commits and sorts `m_tables`.